The rule for telling a UTF-8 sequence that was merely cut off by the end of the input apart from one that is actually malformed lives in a separate overload of the sequence decoder, behind an out-parameter. That puts the streaming-only decision far from its one user and clutters the decoder. It should sit with the incremental lossy step, with identical behavior, so the rule is obvious where it is used.

Right now `sequence_at` has two forms. The plain one returns a positive length for a valid sequence and a negative length for an invalid maximal subpart. The second one wraps it and sets a `bool& open` flag. The flag is true when the subpart is invalid, ends exactly at `s.size()`, and its lead byte, according to `lead_info`, promised more bytes than were taken. As far as I can tell, `utf8_lossy_step` is its only caller, and it copies the flag into the third field of its result. The overload adds nothing to the decoder itself. It exists only to serve the streaming step, and the out-parameter makes the call site harder to read than the rule it hides.

I plan to delete the overload and compute the flag directly in `utf8_lossy_step` from `pos`, the number of bytes taken, and the lead byte. I'll add a short comment saying a cut-short tail is not an error. The result should be identical. Valid sequences still return `false` with length n. Invalid ones still report a width of 3 and the same open condition. Before deleting the overload I have to check that nothing else in the project calls the three-argument form. Tests should pin down three cases: a truncated multi-byte sequence at the end is open, the same truncated bytes followed by a non-continuation byte are not open, and a lone continuation byte at the end is not open.